The ":::chunk<offset>:<length>*<name>/<container>" name is spelled out by hand in several places, including the applet writer's linked-font entries, and the existing helper carries a mode argument that is always 0. Writer and player should share one definition of this layout so they cannot drift apart.

Today WriteApplet builds each linked font's contents-entry name itself. It concatenates ":::chunk", the offset, ":", the byte count, "*", the base name and a trailing "/", which leaves the container empty. The player's LinkedChunkName and the bitmap font loader assemble the same shape separately. MakeChunkName sits in the runtime utilities with C-string parameters and a mode that only ever takes the value 0. I want one inline builder, taking std::string values and no mode, in the applet format header, since the writer and the runtime both already use that header. Keeping it in utilities would tie the writer to runtime helpers.

The writer calls it with an empty container, so the stored string does not change. That matters because the length check against kFontContentsNameSize depends on it. The base name is cut after the last "/", "\\" or ":". When there is no separator, npos plus one gives 0, so the whole name is kept. The existing callers need their mode argument dropped. The ChunkNameLayout test should keep pinning the exact layout and the full 64-bit offsets. It should probably also check that an empty container still produces the trailing slash.